The rules an Edits task has to meet before its package is written are checked only while saving from the builder form. Those rules are a task number that names a folder in the task tree, and a condition, a name, and every kept question and answer that are not empty. A task that arrives some other way, such as an import, cannot be held to the same rules, so it could produce a package with empty questions or a wrong folder. The same rules, with the same messages in the interface language, should apply to any Edits task. The builder's behaviour should stay as it is.

Today `saveEditsTask` checks the form's raw fields directly. If `Edit5` is present but empty, or no sub-question is kept, it refuses with `noNumber`. It then resolves the folder through `olympiad.editsFolder(*form.Edit5)` and refuses with `badFolder` when there is none. After that it collects messages into one `Text`: `Memo1` empty, `Edit6` empty, and for each kept letter an empty question (the kept/optional wording depends on `i < 2`), plus an answer that is either missing (`unencodableAnswer`) or empty (`emptyAnswer`). Only once all of that passes does it build the task with `editsTask(form)`. The rules are tied to form fields, so nothing that already holds a `model::Task` can reuse them.

I want the rules to work on the task itself: `task.folder`, `task.condition`, `task.title` and each entry of `task.subQuestions`. The order and early returns stay as they are now. An empty folder gives only `noNumber`, and a folder that `editsFolder` does not know gives only `badFolder`. The other messages are gathered together. I considered building a form from an imported task, or keeping the form checks and copying them for the import, but both leave two sources of truth.

The one thing the task cannot tell is why an answer is empty. The comment on `editsTask` says answers the code page cannot hold must be refused before it. I take that to mean such an answer probably reaches the task empty, so the task check reports `emptyAnswer` for it. The save path keeps knowledge of the form. For each letter whose answer is missing, it swaps that letter's `emptyAnswer` message for `unencodableAnswer` with `replaceAll`. This only works if each letter's message text is distinct within the collected text, and the letter argument should make sure of that. The save path still refuses a missing `Edit5` with `badFolder` before building the task, and keeps the `noNumber` check for a zero count. The folder is looked up a second time for `renderEdits`. Dereferencing it is sound because the check has already passed.

A test should pin down several things. A bare `model::Task` with an empty folder, an unknown folder, and empty fields each get the right message, and later sub-questions get `emptyQuestion` rather than `emptyKeptQuestion`. On the form side, a missing answer still yields `unencodableAnswer` and not `emptyAnswer`, and a valid form still writes the package and clears the form.